Choosing a new run identifier can fail without anyone hearing about it. For each candidate "run-{creato}-{n}", the code checks whether a line journal, in-flight record or undo list with that name is already in the data folder. When that check fails for some reason other than "not found", such as a failing disk or a name too long for the system, the outcome says nothing about the name. It would say the same about every candidate.

The wanted behaviour is that such a failure ends the choice of identifier and is reported as an error with the file system's text. The choice should not keep searching, and it should not guess.

Today `nome_libero` asks `fs::libero` about each run file extension and returns a plain bool. `nuovo_id_run` loops on `prossimo_contatore_run()` until a name is neither in the journal nor taken on disk. A bool cannot carry "I could not tell". If `fs::libero` treats a failed look as "taken", the loop probably never ends, because every candidate fails the same way. If it treats it as "free", we could hand out a name that is actually in use. Both outcomes are wrong.

I'll call `ops.stato` directly, without following links, for each extension. A success means the name is taken. ENOENT means this extension is free, so I move on to the next one. Any other errno becomes an error through `fs::errore_os`. `nome_libero` then returns `Esito<bool>` and `nuovo_id_run` returns `Esito<std::string>`, which passes the error up.

I'm not reusing `fs::libero` because its contract hides exactly the case I need to see. Once nothing else here uses it, the `spostamento_sicuro.hpp` include can go. The header comment needs to describe the new failure. `aggiungi_se_nuova` must unwrap the result and return the error. Any other callers of `nuovo_id_run` probably need the same treatment, and I'll check for them.

The loop still ends. The journal and the folder hold finitely many names, and the counter keeps advancing past them. A name found in the journal simply moves on to the next counter value without touching the disk.

Tests should use a fake `OperazioniFile`. When `stato` reports EIO or ENAMETOOLONG, the result should be an error carrying that errno's text, not a hang. When every look reports ENOENT, the first candidate should be returned. When a candidate's in-flight or undo file exists, the next counter value should be chosen.